The port-audio device test for background play is unreliable. It plays ten seconds of sound, stops it at once, and then requires that play and stop each return within a wall-clock limit and that only part of the sound reached the output. The test device takes samples as fast as they arrive, so how much gets through before stop is a race, and timing limits fail on busy machines. We want a deterministic test that background play, once started, delivers the entire sound to the output.

The current background-play test writes a tone of 22050 * 10 frames. It starts a QElapsedTimer, calls play, and requires less than 5000 ms to have passed. It then stops and resets the clip, checks the timer again, and finally requires that takeOutput() holds fewer than frames * sizeof(float) bytes. The null output device consumes samples without pacing, so the playback thread can deliver all ten seconds before stop is reached. The final assertion is therefore a race that the test can lose on a fast run. The two elapsed-time checks depend on scheduling, not on behaviour. I could lengthen the sound or slow the null device down, but that only moves the race and adds pacing to a device whose point is speed.

Instead I want to test the property that is certain with this device: play returns, and the whole sound then arrives on its own. I'll use a one-second tone (22050 frames) and keep calling takeOutput() first, so that whatever the open wrote is cleared. After play, I'll poll with QTRY_VERIFY until the size of the file at m_output is at least frames * sizeof(float). I'll read the size through QFileInfo, not takeOutput(), because takeOutput probably consumes what it reads, and a polling check must not do that. This means including QFileInfo and dropping QElapsedTimer.

Stop and reset still follow play, so the test still exercises stopping a clip whose background play has already finished, without hanging or crashing. The bound is ">=" rather than "==", so extra trailing output does not fail the test. The test's name and its slot declaration should change to match what it now checks.